Writing coordinates that have a decimal point inside their digits, such as 12.345 or 1234567.8901234, is the most common output shape and is still slower than it should be. Every such value is built as a full 17-digit, 128-bit block and written with wide stores, even when it has only a few digits. These values should be formatted with less work, scaled to how many digits they actually have, and should write fewer bytes past the end of the text. The output must stay exactly the same on every platform, including big-endian and builds without SSE2.

Right now `write_positional` sends every shape through the same setup. It splits off a possible 17th digit as `top`, builds sixteen ASCII digits as one u128, and stores them with `put_digits`. For ddd.ddd it then stores the whole 16-byte block a second time with `store_16`, shifted so the last n − e digits land one byte further on, and writes the point at `out[e]`. Nothing is read back, which is good. The cost is that a five-digit coordinate pays for the 17th-digit division and the full sixteen-digit lane computation, and makes two 16-byte stores to place a handful of characters.

The need is to make the fractional case proportional to its length. The scalar `eight_digits_ascii` already turns a value below 10^8 into one 64-bit word of digits, most significant byte lowest. Today it only exists in the `#else` of the SSE2 branch, so I will make it available on every build and force it inline. For n ≤ 8 one call does all the work: shift right by 8·(8−n) to drop the leading '0' bytes, store that word at `out`, store it again shifted right by 8·e at `out + e + 1`, then write the point. That is two 8-byte stores and no 128-bit arithmetic.

For 9 to 16 digits I split sig at 10^8 into `above` (m = n − 8 digits) and `below`, and still use `sixteen_digits` so both halves come out together in SSE2 lanes. I keep the two halves as separate 64-bit words. The order of the stores matters, because every store writes 8 bytes and later stores must cover the garbage left by earlier ones. If the point falls inside `above` (e < m), I store `high` at `out`, then its tail at `out + e + 1`, then `low` at `out + m + 1`. Otherwise I store `low` at `out + m`, then its shifted tail at `out + e + 1`. The case e == m takes the second branch: `low` is stored at `out + m` and again, unshifted, at `out + m + 1`, and the '.' written last lands at `out + m`. That works out.

Seventeen digits do not fit this scheme, so I write the first digit by hand and pass the remaining sixteen to the same helper with the point one place earlier, e − 1. The remainder can have leading zeros, so it must go in as n = 16, not as its own digit count. That also gives m = 8 with no shift on `high`, and e − 1 can be 0, which puts the point right after the hand-written digit. The helper has to accept e == 0 for this.

I considered keeping `put_digits` and only changing the shifted store, but that would still pay for `top` and the 128-bit block on short values. Opening a gap by moving bytes in memory is out, because it reads back what was just stored. With the fraction handled first, the ddd000 and 0.000ddd paths keep the existing code unchanged. The fraction path now clobbers at most 7 bytes past its end. The overall contract of up to 17 bytes stays, because the other shapes still use 16-byte stores. A new `store_8` byte-swaps on big-endian so the lowest byte still lands at the lowest address.

Tests should cover every n from 1 to 17 with every e from 1 to n − 1 and compare the text exactly. That includes n = 8 and n = 9 (m = 1), e == m, and 17-digit values with e = 1 and with a zero just after the first digit. They should also check that the returned end is right and that nothing is written before `out`. A run on a non-SSE2 build would confirm the scalar digit word now serves both configurations.